Every time the preview store is set up, it formats, writes and mounts its volumes from scratch, even though the fresh result is always the same. That makes repeated setups slow. I want the store to be captured as it stands and put back later, with its files and mounts exactly as they were, and without redoing the format and mount work.

Today FileStore can only reach a mounted state by mounting a volume from its device. The in-memory Volume objects in volumes_, which include each volume's FAT, are rebuilt on every mount. StoreFiles wants to keep the fresh store from its first formatAndMount and put it back on later calls. So FileStore needs to hand out a copy of volumes_ and take it back. I wrap that copy in a MountState class that only FileStore can see inside, so callers cannot change the Volume internals. Open files and search handles point into live state, so mountState refuses while openFileCount() is above zero. restoreMountState first calls unmountAll, then copies the volumes back, clears search_.active and resets error_.

A MountState is only valid if the device still holds the same blocks. usedBytes tells the caller how much of the device to save. It scans the FAT from the end, skips trailing kFree entries, and multiplies the count that is left by kStoreBlockSize. It returns 0 for an index out of range or a volume that is not mounted. A test should check three things: a restore brings back the same files, mountState returns nothing while a file is open, and usedBytes covers the last used block.